Log records of the URIs the shell handles currently keep the full path of every address. For outside addresses that path can carry activation codes or tokens. Logs should keep the app's own URIs without query and fragment, and of any other address only its scheme and host.

Right now loggable_uri cuts the URI at the first "?" or "#" and keeps everything before it. That removes query strings, but an outside address such as an activation page can hold a code in its path, and that path lands in the log unchanged. The app's own pages are different. is_app_origin already tells them apart, and their paths are harmless and useful when debugging. So I keep the old query-and-fragment trim for app URIs only. For everything else I keep the scheme and, when the URI has "://", the host (with any port) up to the first "/", "?" or "#".

Opaque URIs like data:, mailto: or about:srcdoc have no authority. For them only the scheme with its colon is kept, so the content of a data URI or a mail address never reaches the log. A URI with no colon at all, including the empty string, becomes "(unnamed)". The header comment needs rewording to match. Tests should pin the app URI keeping its path, an https URI with a code in the path reduced to its host, a host with a port, each opaque scheme, and the empty input.